The effects round-trip test does not exercise LodController, so a loadable effects class can change its save or load format without any test noticing. The coverage check is also awkward: it is rooted at the general Geometry class, which pulls in scene types such as TriMesh, ScreenPolygon, Text3D, Decal, DecalMesh and ShadowMesh that then have to be exempted by name. The check should cover the effects classes, LodController included, and need no exemptions for scene classes.

Right now `ExpectEveryClassCovered` is given `Geometry::ClassType()` as one of its roots, which is the only reason this file includes the scene geometry header. As I read the helper, it probably demands a round-trip entry for every loadable class under each root unless the class name is in the exemption list. Rooting at Geometry sweeps in scene classes that this file never builds, hence the exemptions for TriMesh through ShadowMesh. LodController has no entry here and is not a root either, so nothing catches a gap in its persistence.

Rather than add LodController and keep padding the exemption list, I'll name the effects geometry classes directly as roots: Polyline, Polypoint, LineBatch and Particles, next to the particle roots already listed, plus LodController. With Geometry gone, the six scene names come off the exemption list, which shrinks to the effect, shader and texture names. The Geometry include goes too. The scene classes probably get their own coverage in the scene round-trip test, which I should confirm so nothing is left unchecked.

The new entry builds a LodController with one range through `SetModelDistance(0, 5.0f, 50.0f)`, a negative `mDistanceBias` and `RT_WRAP` as `mRepeatType`, so that a non-default bias and repeat type must survive the round trip. I set only slot 0 on purpose. The lists then reach the same first capacity a load gives them, so the reloaded object compares equal without spurious differences in the unused slots. It has no Spatial part, so the entry passes false and -1, and it adds no bytes that differ between versions.